The new panels for the weighing record, the shop's scales and the aircraft due for reweighing ignore the Escape key, while every older panel closes with it. Escape should close whichever of these is open on top, leaving the panel beneath it open.

EscapeKey holds kClosers, a list of panel and close-button pairs ordered from the top down. It probably acts on the first visible panel in that list through its close button. The weighing, scales and due-list panels are not in the list, so Escape passes them by. Worse, it can close the setup panel, Panel3D7, while the scales panel is still open over it. The scales panel opens from set-up and the weighing panel from the specifications panel, Panel3D6, so both sit above their parents. The due list opens from the bar. All three therefore go at the head of the list.

I pair each panel with its own close button rather than hiding it directly. Clicked already maps DueClose, ScalesClose and WeighingClose to hiding their panel, so Escape and the button stay one path. The order among the three new panels only matters if two are open at once, which still needs a look. A test should open set-up, then the scales panel, and press Escape. The scales panel should be hidden and set-up still visible; a second Escape should close set-up.